When a long crawl is interrupted, the command-line tool has no way to go on with it. Running it again starts over, refetching every area already done and replacing the CSV written so far. The desktop app is gaining the ability to continue an unfinished job, and the CLI should match: on request it should continue into the same output file and afterwards say where it picked up and how many offices were already there. It should refuse, with a clear message, when that file belongs to an unfinished job for a different site or area selection.

Today RunCrawl resolves the environment, builds the job from the options, creates a private temp folder, copies the origins and pace onto the job, and runs the worker. Nothing tells the job to continue from earlier work, so each run starts fresh. The crawl side now keeps a progress record beside the CSV, and CrawlJob carries `resume` and `resumedFrom`. The CLI only has to ask for a resume and report on it.

I set `job->resume` from `o.resume`, the same way `pace` is passed. Before any work begins, I call FindUnfinishedJob on `o.out` with the job's selection. If it returns kOtherSelection, I exit with kExitUsage and a message naming both ways forward: rerun with that selection, or drop --resume. The check runs before the temp folder is made and before the worker starts, so the existing file stays as it is. The GUI does not ask in this case: it starts over and replaces the file. The CLI cannot ask, so mixing two selections has to be a hard error.

After the worker finishes, if `resumedFrom` is set, I print a summary to stderr. It names `lastCity`, converted from Shift-JIS, as the city the job went on after, or says the job started from the first city when `lastCity` is empty. It also gives the office count carried over. I print it before the output-error handling, so it appears even when the run later fails.

Tests should cover these cases:
- --resume against a record for another selection gives the usage exit code.
- --resume with a matching record produces the summary.
- A run without --resume behaves as it did before.